The SDL display always lets SDL pick its video driver from the environment, so a user's setting can hand it a driver it cannot work with, even though the display relies on X11. The embedding host should be able to insist on one named driver. Separately, picture-file reading should be testable on arbitrary bytes, outside the display.

Today the display options only carry the host window to embed into and whether input is accepted. Video driver choice is left wholly to SDL, which follows the environment. Yet the display code leans on X11 for error handling and screen holds, so a session that asks SDL for another driver can leave it unable to embed. I want an option that names the one driver to use, whatever the environment says. An empty value keeps SDL's own choice, so existing callers are unaffected. I still need to check where video is initialised, so the driver is chosen before SDL starts its video subsystem.

Picture reading currently lives inside the display as a FILE*-based BMP fast path with widening helpers. I am moving it into a standalone reader that works on a file descriptor, so a fuzzer can feed it raw bytes. That reader takes its row buffer as a vector of uint8_t, so the display's row_ member changes type to match. Since the buffer now holds the rows being read, its comment changes too. The fuzzer should pin down several things. Every refusal carries an error message. A decoded picture matches the size its checked headers claim, stays within the side cap, and is RGB888. A file the header check refuses never reaches SDL. The wave parsing in the sound device moves out in the same way.